The time and attribute benchmark builds its main window without an undo journal. The real program journals every batch change for undo, so this bench measures a cheaper path than users get. It should time the change with journaling on, the way the program runs.

The bench fixture, the struct Window, builds its MainWindow from fileSystem, clock, dialogs and registry only. MainWindow now takes an UndoJournal pointer, and main passes a LinuxUndoJournal to it. TimeChange and AttributeChange get that pointer too, so they probably journal their changes when it is set. Without a journal the bench times a shorter path than the program takes, or it may not build against the new constructor. The fix is to give Window a LinuxUndoJournal member. It goes in a bench folder from BenchFolders::journalFolder("timeattr"), not the user's default folder, so runs leave the real history alone. The rename bench does the same with "rename".

Member order matters. The journal has to be declared before form, because form keeps its address. I do not add a journaled/unjournaled toggle here as the rename bench does. One journaled measurement matches the program. The existing check that only setSelectedAttributes's question appears still guards against timing an error path, and it would catch a journal that fails and shows a message.